Two related problems need fixing.

First, values read in from outside sources do not always survive being written in the data language and read back. Some values contain control characters, "//" comment marks or text in braces. A data-language line cuts these, so the value read back is not the value written, and the change goes unreported. Each value should be turned, when read, into something the data language can write and read back unchanged, and the change should be logged.

Second, filling the case-blind sorted string list with many entries is slow, because each addition costs time that grows with the list's length.

Today `TSortedStringList` keeps `m_items` sorted all the time. `Add` finds a `LowerBound`, rejects the text if the entry there compares equal without case, and otherwise inserts in place. Each insert moves the tail of the list, so building a large list is quadratic. `Contains` and `IndexOf` use the same binary search. I want to keep the behaviour: the list stays case-blind sorted, duplicates are ignored, and the first spelling added stays. Only the cost should change.

My plan is to keep a `QSet` of case-blind keys, which decides duplicates and answers `Contains` and `Count` straight away. New entries go into a pending list. On the next read (`Items`, `At` or `IndexOf`), `Settle` sorts the pending entries and merges them in with `inplace_merge`. Because duplicates are turned away at `Add`, "first added stays" still holds without a stable dedupe pass. The reading functions are const, so the item and pending lists become mutable.

The key must be equal exactly when `compare(..., Qt::CaseInsensitive)` says equal. That comparison folds each code point on its own, so the new `CaseBlindKey` folds code point by code point over UCS-4 rather than trusting some other lowering. Because keys are unique, `IndexOf` can check the set first and then return the lower bound after settling, with no second comparison. `Clear` now has to empty all three members.

For values, a new `CarriedValue` drops characters below 32 except TAB, applies `StripComment`, and then removes every brace if braces are still left on both sides. Otherwise the next reading would cut again. Other code uses it when reading values and logs any difference. The header needs the `QSet` include.

Tests should cover the following:
- Case-differing duplicates keep the first spelling.
- `Count` includes unsettled additions.
- `IndexOf` and `At` are right after interleaved adds and reads.
- Non-ASCII case pairs are treated as equal.
- `Clear` resets everything.
- Carried values read back unchanged, including ones with several brace spans and a lone brace.